The chart's number labels should be built as one plain string: a single blank in the sign place for non-negative values, nothing for negative ones, then the default text. Printed output must stay exactly as it is. The recording test surface should also keep a label printed in one call as one line.

Today `Signed64` and `Signed32` choose between the literals "" and " " with a ternary and add the result to `TextOf64` or `TextOf32`. This depends on the `const char*` plus string overload, and the intent of a sign place that is either empty or one blank is less clear than it could be. I plan to build the string directly, with a count of zero or one spaces, and then append the text. The comparisons stay the same: `v.v() < 0` for the 64-bit value and `f < 0` on `F32(v)` for the 32-bit one. So edge cases behave as before. Zero, negative zero and NaN all fail the less-than test and get the blank. A value that stops being negative only after narrowing is still judged on the narrowed float.

Alongside this, the recording surface's `Print` should store a call that both starts and ends a line as a single entry with the current fore colour, without going through the open-line buffer. A test should pin the exact label strings for positive, negative and zero inputs at both widths. It should also check that a label printed in one call is recorded as one line with its colour.